When the system keyring stalls (the Secret Service daemon is wedged or waiting on something but has not gone away), keychain calls neither answer nor fail, and that stall can hold up the whole app. A stalled keyring should delay only the keychain's own answers. The caller's thread, which is the event thread, should get control back at once, and other commands, both sync and async, should keep answering. Once the keyring recovers, the queued keychain calls should answer in the order they were made, so a set followed by a get still reads the new value.

The secret commands (secret_get, secret_set, secret_delete) go through SecretStore with the Keychain backend, which talks to the Secret Service over the session bus. If that call runs on the thread that invoked the command, a daemon that is stopped rather than gone blocks the caller until libsecret gives up, which takes around 25 s. When the caller is the event thread, the whole app freezes for that time. The same applies to anything else that reads the keychain along the way, such as generate_snippet, which may read a cached OAuth 2.0 token.

The obvious fix the code base suggests is asyncCommand, which moves the work to the shared worker pool. I am doing that for generate_snippet, because it is a single command that only sometimes touches the keychain. For the secret commands themselves the shared pool is the wrong place. With a small pool, a few stalled keychain calls would occupy every worker and starve unrelated async commands. Pool threads also give no ordering, so a set followed by a get could be answered out of order. So I am adding serialCommand. It is a Sync-kind command whose handler runs on the caller's thread in call order, and that handler only posts the real work to a dedicated single lane. The job keeps its own shared reference to the handler, so the lane can still run it while the table is being torn down.

The test needs a real stall, not a mock. I find the daemon's pid by asking the bus with gdbus, calling GetConnectionUnixProcessID for org.freedesktop.secrets. I parse the number after "uint32 " so the digits in the type name are not read as the pid. Then I SIGSTOP the process for a scope and SIGCONT it afterwards. The scope guard resumes the daemon in its destructor as well as on an explicit resume. That matters because an ASSERT that fails inside the scope returns early, and a daemon left stopped would break every later test on the bus. If no process owns the name, the test fails with a clear message instead of stopping pid 0.

Lifetime is the subtle edge case. The promises that receive the answers must be declared before the table. The table is destroyed first, and the keychain lane may still answer into them while it winds down. The table is built with a pool of one, so if the secret commands went to that pool instead of their own lane, ping_async would hang behind them and the test would catch it.

While the daemon is stopped, the test issues a get, a set of "after", and another get, each with a reply callback. It then checks that sync ping and ping_async both answer "pong". It also checks that the first keychain future is not ready, since the keyring cannot answer while stopped. After the daemon resumes, each future is waited on for at most 60 seconds. That keeps a regression as a failure rather than a hang, with room above libsecret's own 25 s timeout.

The test then pins the order. The first get returns "before", the set succeeds, and the second get returns "after". That only holds if the calls run serially in call order. Finally the key is deleted so the keyring is left clean. I also add the headers the test needs: chrono, csignal and future.